The figure windows for the intercept roses now redraw their figure at each new size, in the room the controls leave free. The layout tests cannot yet check, at every window size, that no part of the drawn picture sits under a button or inside the scale bar's band. Both rose windows need that check in a shared form, so a figure that overlaps a control is caught.

This header already holds the shared layout-test helpers: the size a test case gives a window, a fault collector that takes messages through `ajoute`, `Sous` to find which control lies under a point, and `Decrit` to name that control. What is missing is a shared scan of a rendered figure's pixels against the shown controls. The OPF and OPFi tests each need one, and writing it twice invites drift. The legend test in the rose suite compares the image against a legend-free image. That works for the legend, but a whole figure has no blank image to compare against, so I take anything not pure white as ink.

I walk the image up to the smaller of the image size and the widget size, because the window may have been resized after drawing and the picture may not match it. Ink within `bande` pixels of the window's bottom is a fault in the scale bar's band, since these figures are drawn without a bar. Any other ink under a control is a fault named after that control. I return the number of ink pixels counted so a caller can report how much overlap there is. The callers tag their faults with the case. Tests should run from a 1x1 window through wide and narrow-and-tall sizes, with the hidden group both shown and hidden. This needs `<algorithm>` for `std::min`.